The HTML escaping rules, the conversion of a row's stored blue-green-red colour number into an HTML colour, and the buffered export file writer (UTF-16 with byte-order mark or CP932, CRLF line ends, a failure error when writing fails) all live inside the text compare editing code. Other parts of the project that need to write HTML or CSV reports cannot reuse them without depending on text compare. They should be shared by the whole project, and the text compare HTML and CSV exports must produce exactly the same bytes as today.

Right now the HTML export keeps its own private `escapeMarkup`. It replaces "&" first and then "<" and ">", so text that already holds an entity gets its ampersand escaped again. On top of that there are two public helpers. `HtmlEscape` turns empty text into "&nbsp;" and every space into "&nbsp;", which suits the number, state and line cells. `HtmlEscapeText` also gives "&nbsp;" for empty text but leaves spaces alone, which suits the two text columns. `rowColor` rounds the leading number of the colour cell with `std::nearbyint`, masks it to 24 bits, swaps the blue and red bytes, returns "#FFFFFF" when the result is zero, and otherwise returns six upper-case hex digits after "#". The file writing itself comes from an `ExportFile` class under the text compare editing folder, and the same header also supplies `CreateFolder`.

The problem is where this code lives. Nothing in it is specific to comparing texts, yet any other report writer would have to reach into the text compare module to use it. So I want the escaping and the colour rule in a shared `common/html_text.h`, and the file writer in `common/export_file.h` as `common::ExportFile`. The writer's behaviour must come over unchanged: open the file, write the FF FE mark for Unicode, buffer the lines with CRLF, encode as little-endian UTF-16 or CP932, and throw `Failure` with code 75 when opening, writing or committing fails, or when no CP932 converter is available.

I could leave thin wrappers named `HtmlEscape` and `HtmlEscapeText` in the text compare namespace that forward to the shared versions. That would keep two names for one rule, so I'd rather call the `common::` functions directly and delete the local ones. `rowColor` stays as a small local helper, because turning the cell text into a number with `LeadingNumber` and rounding it is about how this table stores its data. The byte swap, the mask and the white fallback move into `common::HtmlRowColor`, which takes a `quint32`.

Casting the rounded `qint64` to `quint32` before the mask keeps the same low 24 bits, since the current code also casts to `quint32` before masking. A negative or oversized number in the cell should therefore give the same colour as before, as long as the shared function still masks to 0xFFFFFF. A value of zero still comes out white. The header paths go through the shared markup escape without turning spaces into "&nbsp;", as they do now.

`CreateFolder` still has to be available to the text compare code once `ExportFile` leaves, so it gets its own header, `textcompare/editing/create_folder.h`. The CSV export switches to `common::ExportFile` plus that header. The workbook writer file only used `CreateFolder`, so it just includes the new header. Any other file that included the old export file header probably needs the same review.

On tests, the `HtmlEscape` cases leave the HTML export tests and should be rebuilt against the `common` functions. They should cover empty text giving "&nbsp;" in both modes, "a  <b> & c" in cell form and in text form, "&lt;" becoming "&amp;lt;", and a lone space giving "&nbsp;" as a cell but staying a space as text. The existing test that row colours turn from blue-green-red into red-green-blue stays where it is and now checks the shared colour rule through the export. A test of the shared writer should check the byte-order mark, the CRLF line ends and the failure path.